The export to a device checks itself by reading files back from the drive, but today there is no reliable record of what each file should contain. A drive that stores a changed byte, such as a failing or counterfeit stick, may pass unnoticed, especially for trimmed copies whose bytes match no source file. Each file written by the checked writer, including plain and trimmed copies, should carry the CRC-32 and size of exactly what was meant to land on disk. It should say plainly when that cannot be known, so that verification compares the drive's bytes against that record.

The checked writer already writes through a temporary file and commits it. It has a fault seam that limits the byte budget or fails a given step. Until now, a test can ask it to run out of room or fail a step, but it cannot ask it to store a byte changed. The verifier's `remember` takes two files, so it probably compares a written file against some other file on disk. That does not work when the written file is a trimmed copy, which matches no file anywhere. I want the writer itself to record the checksum of the bytes it was handed, because it is the one place that sees every byte bound for the drive.

I could reread the destination just after writing and hash it. That read would most likely come from the cache and agree with itself, so it would prove nothing about the drive. I could also rehash the source, but that misses trims and rewritten headers. So the writer takes a running CRC-32 as it goes. The awkward part is writers that seek back. A WAV writer writes a header, appends the data, then returns to position 0 to fill in sizes. So `RunningChecksum` keeps a mirror of the first bytes of the file and sums them only at the end. Everything past that head is summed as it is appended. A write that goes back beyond the mirrored head, or that jumps ahead leaving a gap, makes the sum unknown. It must never become a wrong value. Callers then know to fall back to something else.

The cases the test pins down are these. Plain sequential writes and the same data in 1000-byte pieces must give the same CRC. A header written, the body appended and then the header rewritten at 0 must still be known. A short file made by seeking to 100 and writing an int falls within the head, with the gap zero-filled as the file will hold it, so it must be known and match. Writing the whole 300000-byte body and then overwriting at 200000 must report unknown. For each known case, the size and CRC must equal an independent zlib `crc32` over the file as loaded back.

The device export goes through `FileCopy::copy` and `AudioFileTools::createTrimmedWav`. Both of those have to hand back checksums that match the resulting files. A file written by a plain `FileOutputStream`, outside the checked writer, must have no checksum at all. The copy path may let the kernel do the copying, which is worth a separate check that a 3 MB random file copies byte for byte. I still need to look at how the checksum is obtained on that path.

For the drive-fault case I am adding a fault that corrupts the byte at a given offset as it is stored, alongside the existing budget and step faults. Under `corruptingByteAt (150000)` the recorded checksum must be known and keep the right size, but its CRC must differ from the file's actual CRC. That is exactly the mismatch verification relies on. `ScopedChecksums` scopes collection so tests can `find` a checksum by target.

Other parts must follow. `ExportVerifier::remember` can take a single file and use the recorded checksum. Verification can read several files at once while still naming the first changed file in order. The device tests should check that a corrupted export names `01/Kick.wav`, keeps the previous export whole, and goes unnoticed when verifying after export is turned off.